The port contract test's read check works out the desktop's pattern for every pixel in the box, even far off the screen. There the pattern's arithmetic can overflow, which is undefined behaviour. The expected value should come from the pattern only where the pixel is on the screen.

Today the loop builds `on` from `Desktop(int(sx), int(sy))` whenever `sees` is true, before it checks `OnScreen`. The coordinates are `std::int64_t` sums of the box origin and offset. For boxes placed far off the screen, narrowing them to int and running the pattern's arithmetic can overflow. That happens even though the result is thrown away, because the pixel's expected value is 0. A sanitizer build would flag it, and the check itself relies on undefined behaviour.

I could widen the pattern helper's arithmetic instead, but other tests probably share it, and that is a broader change than needed. Putting the expectation into a single ordered conditional is simpler, and the pattern then runs only for on-screen pixels. The order still matters: guard columns (`c >= b.w`) must stay 0xABCDEF first, then off-screen pixels give 0, then `sees` chooses between the pattern and `platform::kLiveDesktop`. The expected values do not change. The same test, run under a sanitizer, should now stay clean for the far-off boxes.